The fire effect's settings page lays its groups out badly. The "Fire mode" box sits a row lower than it should, the palette box is too narrow for its three colour lists, and the text-scroll switch lands on the wrong row. The page should read as a tidy grid with no gaps, cramped boxes or overlaps, so users can find and set the fire options easily.

In kFireFields the last number on each Group, and on TextscrollSwitch, reads as the row, and Span as the width in columns. "fireSize" and "size" share row 0 and "fireCut" sits on row 2. "fireMode" is on row 3 next to "palette", which leaves row 2 half empty, and the palette spans only 3. The palR, palG and palB lists all sit in the palette group at position 0, so that box probably needs more width. TextscrollSwitch(4) then trails a row below everything.

My fix is to move "fireMode" up to row 2 beside "fireCut", widen "palette" to Span(4), and bring TextscrollSwitch up to row 3 right after the palette. I am changing the row and span numbers rather than regrouping the fields, because the field specs inside each group stay valid.

The text-scroll field table gets a similar cleanup in the same pass. There the shadow controls move into the "font" group and the sample moves to row 2. I still need to check that Span(4) fits the grid's column count, and that TextscrollSwitch(3) doesn't collide with the palette row. A layout or snapshot test should pin each group's row and span so overlaps show up.